In headless mode every journal entry is still appended to the on-screen memo, even though no one ever sees it there and standard output already carries the journal. That wastes text layout work and memory. Headless runs should write the journal only to the mirror, and windowed runs should stay as they are.

Today Journal::Append builds the prefixed text and normalises the line breaks. It then always calls memo_->appendPlainText, and after that it passes the text to mirror_ if one is set. Headless, Gateway::Start installs the mirror from options.journalMirror, but the memo keeps receiving every line. QPlainTextEdit lays out each appended paragraph, so a long headless run keeps paying for a widget that is never shown. I want a switch on the Journal that says whether entries also go into the memo. It defaults to true so the windowed build is unchanged, and Append checks it before the memo call. The mirror call stays as it is.

Gateway::Start turns the memo off only when options.headless is set and a mirror was actually supplied. Without that second condition, a headless run with no mirror would drop entries entirely. A test should pin that in headless-with-mirror mode the mirror still gets each entry with "\n" breaks and the memo stays empty. With KeepInMemo left at its default, the memo should fill as before.